The main window has no test showing that F5 starts and stops the tone through the audio device, or that closing the window while the tone plays silences it. A regression there could leave sound playing after close. A check through the host's audio device is wanted.

The main window tests build a window through a Rig and drive it with key events and OnClose, but nothing covers the tone on F5. I want one test that presses F5 three times and then closes the window. The first press should open the audio output and the second should close it. The third opens it again, and OnClose must close it. I'll plug a fake audio output into rig.host.AudioDevice. The fake exposes IsOpen and a Closes counter. Counting closes pins down that the close path really shuts the device, not just that it ends up closed, and it should read exactly two.

The fake has to be declared before the Rig so it outlives the window. The window's tone probably closes the device when the window is destroyed, and the device must still exist then. Because of that I comment the declaration order. The test needs the fake's header included. I place it after the anonymous namespace, at file scope, next to the existing MainWindowChecks tests.